PreloadData and ResourceManager sit under the Player managers, and the player class registration currently registers them. They are persistence concerns, though. They should live with the persistence module and be registered as part of it. Then anything that needs them gets them from persistence without depending on the Player layer.

Today RegisterPlayerClasses registers lifecycle hooks for ResourceManager and PreloadData next to TimeManager and BuildSettings, and their headers live at Player/Managers/. The persistence code already includes Player/Managers/PreloadData.h, so the dependency points the wrong way. I am moving both headers (and their sources) to Persistence/ and dropping their hook registrations from RegisterPlayerClasses. A RegisterPersistenceClasses entry point, declared in Persistence/PersistenceClasses.h, takes over those registrations. I expect it to use the same EnsureClassRegistered hooks, but I still need to write or check it.

Every setup that used to get these classes through RegisterPlayerClasses now has to call RegisterPersistenceClasses. If it doesn't, lookups by kClassID for PreloadData and ResourceManager will fail. In this harness I call it after RegisterGraphicsClasses and before RegisterPlayerClasses and InitializeAllClasses, and I do the same in the other setup. I am fixing the includes across files. A test should confirm both class IDs are still registered after setup.